Building a skin from a folder trusts whatever each file name in the manifest leads to. A name can pass the folder check yet still reach a file elsewhere through a symbolic link. A FIFO, a device or a huge file can stall the build or exhaust memory, and a manifest of any size is read whole. Names written with backslashes break on non-Windows systems. The build should read only regular files that really lie inside the folder, within sensible sizes, and accept either separator. Errors should say clearly why a file was refused.

Today the builder reads the manifest with `prc::readWholeFile(manifestPath)` and each resource or original with the same call on `inFolder(folder, name)`. Images go through `loadPngImage(path)`. The manifest names are already known to stay inside the folder, but only by name. Nothing follows symbolic links, nothing refuses a FIFO or a device, and there is no size bound. Failures come out only as "cannot open" or "cannot read". The path joining in `inFolder` passes the name straight to `utf8Path`, so a backslash is an ordinary character on POSIX. The one place that reports a damaged original prints `resource.original` raw rather than through `shownPath`, unlike every other message.

The header now gives `readWholeFile` a `maxBytes` argument and adds `readWholeFileInside(folder, path, maxBytes)`. It also adds new statuses: `notRegular`, `tooLarge` and `outsideFolder`. I use the inside variant for every resource and original the manifest names, capped at `prc::kMaxDatabaseFileSize`, since a resource ends up inside a database anyway. For images I switch to `loadPngImageInside(folder, path)`, which probably needs checking to make sure it applies the same folder rule. The manifest keeps a plain `readWholeFile` with its own cap, `kMaxManifestSize`. Its message names that limit in megabytes, and resource messages go through `readFailure` with `kDatabaseLimit`, so every status gets its own wording. `inFolder` runs the name through `withForwardSlashes` first, so either separator works everywhere.

I rely on real-path resolution rather than a tighter check on names. The names already pass a lexical check, and links are exactly what that check cannot see. The reader resolves both the folder and the file before opening, so nothing outside the folder is even opened. It checks again on the opened descriptor in case a link changed in between. A path that resolves to the folder itself is reported as cannotOpen. Opening without blocking matters for a FIFO with no writer. The size check happens from `stat` before reading, and again while reading, for a file that grows.

Tests should cover several cases. A resource name that is a symlink to a file outside the folder must be refused as outside the folder, with no read. A FIFO named in the manifest must fail promptly as not a regular file. A manifest over the limit must report its limit in the message. A resource written with backslashes must build on Linux. The damaged-original message must show the path the way other messages do. The same database cap should also hold in `loadSkin` and `readResourceDatabase`, which already changed alongside.